When a private chat meets a key it should not accept, the ending message is too bare. A changed key gives only "X's key has changed", without saying where the chat was dialled. When a key is refused for another reason, the chat ends without that reason. Both cases should end with a clear explanation.

Today the constructor of PrivateChat connects PrivateLink::keyChanged to a lambda that finishes with the fixed text "%1's key has changed". The link is gaining a second signal, keyRefused. It carries a ready-made explanation for cases such as a certificate key that cannot be taken, or a key the check reports as Shared with another entry. In those cases the link releases the socket. Nothing in the chat listens, so the chat probably sits until the silent timeout ends it with a misleading "no answer" message.

Because keyRefused already carries the full text as a QString, I connect it straight to finish rather than wrap it in a lambda. For keyChanged I want wording shared with other places that report an unshown key, so I build the text with keyNotShownText(name, link_.host()). That puts the dialled host beside the name. I should confirm that helper exists and takes those arguments. Tests should check that keyRefused ends the chat with exactly the link's text, that keyChanged's message contains both name and host, and that a normal bye still finishes with an empty message.